When a NAS reply lists the same task in the all list and in a category list such as downloading, the decoder keeps two separate records for it. A NAS with thousands of tasks then pays for every task twice in memory, once per list it appears in. A task that a category list shows with exactly the same contents as the all list should be held once and shared. A category entry whose contents differ from the all list's must keep its own record. This must hold on the first read and on later replies where the task has changed.

Today, when a BitTorrent category list is read in ReadBTList, each item goes to EditBTTask for its index and category, and the item memory's ReadTask then fills a CompactBTTask of that list. So task 8 in the all list and task 8 in the downloading list are two records with equal contents. I want each category item, once it is read, to be compared with the all list's record for the same ID. When the two are equal, the category slot should point at the all list's record through a sharing call on CTaskInfoArray. The category list is read after the all list, and the all list does not change while the category lists are being read. That makes the comparison sound.

Finding the all-list entry by a linear scan for every category item would be quadratic on lists of thousands. I'll build an ID-to-index map the first time a category item needs it, once per decode, kept in the item memory. If reserving that map throws bad_alloc, I clear it and nothing is shared this time. That is acceptable because sharing only saves memory and does not affect correctness. Duplicate IDs in the all list keep the first index. I only share when the full records are equal, not when the IDs alone match. A category record with a different name for the same ID keeps its own copy. ReadBTList's item callback now has to carry the index rather than a task pointer, so the read step can call the new category reader with the category and index.

One thing still needs a look. Equality has to cover every field, including interned texts, so that sharing never hides a difference. I also have to confirm that the digest the item memory keeps for "unchanged since last reply" still agrees when a record becomes shared. The test compares RecordDigest of a kept array against a fresh decode, which should catch any mismatch there.

The test should set up two tasks in the all list and the same two in the downloading list, with task 7's name differing. It should check that downloading[0] is the same pointer as all[1], and that downloading[1] is not all[0] and keeps its own name. It should run two rounds on a reused server array, changing task 8's rate in both lists between rounds, so that sharing survives a changed task. Each round should also compare against a fresh decode with ExpectSameLists and the digest.